The two image tab dialogs each declare and bind their own tint, color, sharpness, and blue and red colour-balance sliders. Their shared base class sets these sliders up and reads them. Each page should not have to wire this shared state itself, because the two copies can drift apart.

Today CImageTabType1Dlg and CImageTabType2Dlg each call CDialog::DoDataExchange directly. Each then binds five sliders (m_slTint, m_slColor, m_slSharpness, m_slColorBalB, m_slColorBalR) to the same control IDs: 21061, 21058, 21055, 21042, 21067. Meanwhile CImageTwinDlg is the class that configures these sliders in SetUpShared. So the shared base relies on controls that each subclass owns. I plan to move the five CSliderCtrl members and their DDX_Control calls up into CImageTwinDlg. CImageTwinDlg gets its own DoDataExchange override that chains to CDialog. Each subclass then calls CImageTwinDlg::DoDataExchange first and binds only its own controls, such as m_slColorBalG and m_cbReset.

I'll apply the same restructuring to the picture pair. CPictureTwinDlg takes over the reset, language, mirror, aspect, contrast and brightness controls. Base-class helpers that currently reach these members through the derived classes probably need a look, since the members now live in the base. A test should confirm that both pages still subclass every slider and that values round-trip correctly.